The main window shows late at startup. Its ad area embeds a web browser while the window is still being built, so the user waits before anything appears. The window should show and paint first, and the ad page should load only after that, without changing what ends up on screen.

Right now the WebPanel constructor creates its child window and calls Embed at once whenever that succeeds. Embedding the browser is slow, and wbLow is built in BuildControls before the form is shown, so the first paint waits on it. I want the constructor to take a flag that skips the embed and a public way to embed later. The flag defaults to true, so other callers probably keep today's behaviour, though they still need a look. A separate method is clearer than re-running construction. It must be a no-op when HasBrowser is already true, and also when hwnd() is null because CreateChild failed.

In the main form, wbLow passes false. After ShowWindow, the form forces a paint and posts a message. The handler for that message shows the tray icon, starts the browser and navigates, and the Navigate call leaves FormCreate. A test should pin that StartBrowser is idempotent, that it does nothing without a window, and that Navigate still returns false before the browser exists.